Converting a large HTML page spends too long after the parse just tearing down gumbo's parse tree. The tree is freed node by node, and on big pages that cleanup costs a noticeable share of what the parse itself costs. Beyond that, the tree stays alive through the whole text conversion, although by then only the insertion point for a charset declaration is still needed from it. The wanted outcome is faster conversion of large pages, with the parse tree gone before the text converts. Output must not change, and an out-of-memory parse must still be reported as a document error.

Today the converter parses with gumbo_parse_with_options using the default options (max_errors set to 0) and holds the result in a unique_ptr whose deleter calls gumbo_destroy_output. It walks the tree for style sheets and text. Later, when no charset declaration was found, it calls meta_insertion(out.get()) to place a meta charset element. So the tree lives until the end of the function and is then freed one node at a time. On a large page that freeing is slow relative to the parse. The tree also sits in memory during convert_slots, which does not need it.

gumbo lets the caller supply an allocator, a deallocator and a userdata pointer in GumboOptions. I'll point these at an arena. The allocate callback rounds each request up to 16 bytes and bumps a pointer inside 1 MiB blocks. A request larger than a block gets its own block of that rounded size. release does nothing, and every block goes when the arena goes out of scope. A per-node free list or a smarter pool would cost more than it saves here, and the deallocation is exactly the cost I want gone. The price is that the buffers gumbo grows and abandons stay allocated until the end. By my estimate that is about half as much memory again as the tree, and I accept it because the arena lives only for the parse-and-walk scope.

The callbacks are called from C, so no exception may escape them. I'll allocate blocks with new(std::nothrow) and return null on failure, the way malloc would. Wrapping allocate in try/catch covers the vector growth in blocks_. I reserve before the push_back so that only the reserve can throw, and the block's unique_ptr then cleans up. Whether gumbo copes with a null from the allocator still needs a look. The existing null-output check stays and still throws DocumentError with the out-of-memory message. The arena must not be copied, since gumbo holds its address.

To free the tree before conversion, I put the parse, collect_style_sheets, walk and meta_insertion in an inner block. I compute meta_at there and use it later for the edit. gumbo_destroy_output is no longer called at all, because the arena owns everything. I need to make sure walk and collect_style_sheets keep no pointers into the tree, only offsets or copied strings. The slots they fill are used after the block closes, so this matters. The edit-building code then uses meta_at for both ends of the insertion edit.

Tests should check that converting a large page gives byte-identical output to before. One case should lack a charset declaration, so that the meta is inserted at the same offset, and another should have one, so that it is rewritten. A page with an element or text run longer than a megabyte would exercise the oversized-block path. A sanitizer run would catch any use of the tree after the arena is gone.